While a disk-image build is running, another run's cleanup of leftover workspaces can treat the live build's folder and image as leftovers. A running build's workspace should be left alone until the build ends, and the build must never end up waiting on its own folder.

Today ImageFolderLock opens the image's parent folder and takes an exclusive flock on it, retrying on EINTR, so that anyone touching the image takes turns. The build's workspace is about to stay locked, through FolderLock::acquire in buildWith, for as long as the build lives, so that other runs' sweeps pass it by. An flock taken on a fresh descriptor conflicts with the lock already held, even inside the same process. So once the workspace is locked, ImageFolderLock on the working image would block forever. I want it to ask FolderLock::holder about the parent folder and return without locking when the holder is this process. Nobody else takes turns inside a folder that this process holds, so skipping the lock loses nothing. Giving ImageFolderLock the held descriptor instead would tie two unrelated helpers together.

TemporaryFolder must drop the folder lock in both remove() and release(), or a removed or handed-off workspace stays marked as held. Tests should show that a build can still open and detach its image while its workspace is locked. They should also show that signals (SIGHUP during build, SIGINT during checks) still end the run cleanly and leave nothing behind but an image that was already published.